Loading a lexer definition from its compact form with the build's stored facts is still slow. Every pattern rule of every state has its actions decoded and its emission planned as soon as the state's rules are read. Yet a state offers its own rules and those of the states it includes, and most are never tried on a given text. Rules that never match should cost nothing for their actions, and behaviour must stay the same.

Today `read_state_rules` decodes each rule's actions with `compact_actions` into the arena before `pattern_rule` builds the rule, and the rule's emission plan is made from those actions right away. For rules read with stored facts, the pattern itself is already made only when first asked for, through `FactsSlot` with a `Util::Once` and an atomic ready pointer. So the actions are now the eager part. I want to keep each rule's compact action bytes in its facts slot, along with the `StateMap` that its pushes name. The match path would then ask for the rule's body. On the first call that builds a separate `Rule` from the decoded actions, links its pushes, plans its emission and publishes it with release and acquire ordering. That mirrors `make_regex` and is safe across threads.

`pattern_rule` gains the later actions and states and passes the later actions on only when stored facts are present. Rules without stored facts keep their actions directly, and their body is the rule itself. Action reading has to become its own function that checks the whole input was consumed and still throws the damaged-definition error. Damage now surfaces at first match rather than at load, which is worth noting.

The tokenizer's emission loops must use the body. Every other place that reads `actions` or `emission` probably needs a look too. Tests should check that tokens match the eager path, including pushes into included states, and that concurrent first matches agree.